The graph type codes are written as bare numbers such as 22, 20 and 16 throughout the drawing code and the tests. Each one needs a comment to say what it means, and they are easy to mistype. Readers should instead see which graph each check or test is about.

In this test, SeveralWavelengthsTest sets f.graphCode = 22. Only the trailing comment says this is an angle map step over three wavelengths. The Lee axis code does the same kind of thing: SweepTitle switches on 20, 22, 23, 24 and 25, and GridLeeAxes tests graphCode == 20 or the range 22 to 25. The meaning therefore lives in scattered literals and comments. I want named constants in one shared header, graphs/graph_codes.h, so that each use of 22 reads as kGraphMapIndex. The wider sweep uses the same kind of names for other codes, such as kGraphLee, kGraphAsymmetry, kSubWatts and kGraphAngle.

For this file the work is to include the header and replace 22 with kGraphMapIndex. The value must stay 22 exactly, because range checks like kGraphMapIndex through kGraphMapWavelength rely on the order. I'll keep the comment since it still adds context. No behaviour changes. The existing test should pass unchanged, which confirms that the constant's value is right.